On the simulated bench the microphone's view of the turntable depends on the program's window thread. When that thread is busy, the heard level stops following the turning table and then jumps once the thread catches up. A real bench keeps turning and the microphone keeps hearing it, so a loaded machine gives simulated recordings with steps that a real measurement would not have. The simulated microphone should follow the table buffer by buffer through such a stall. The bench should also get an adjustable input gain, with a default, so that tests can check the scaled levels.

The test bench plays a sine through the simulated audio backend with a fixed 4096-byte playback buffer. It collects what the microphone hears from the moment it starts. Its level checks compare against kPlayedDb, the level of a half-amplitude full-scale sine. That comparison assumes the simulated path from loudspeaker to microphone has unity gain on axis. Nothing in the tests lets a stall of the owning thread happen while the table moves, and nothing checks that the heard level changes smoothly during such a stall.

The cause, I believe, is how the backend learns the table angle. It probably reads it on the owner's thread through a timer. When that thread sleeps, the captured buffers all get the angle from before the sleep, and the next read makes the level jump. The backend is getting a watcher on its own thread that samples the bench every few milliseconds. A captured buffer then looks up the angle at the time it was heard, interpolating the shorter way round. I prefer this to sampling from the capture thread, because the capture thread must not wait on another process's lock on the bench. The backend also gets a gain setting with a default and an environment override. Because the default may not be 0 dB, the expected on-axis level has to become kPlayedDb plus kDefaultGainDb. The on-axis and noise-free comparisons switch to that value, and init resets the gain to its default so that one test's setting does not leak into the next.

The bench needs two small additions for the stall test. First, the playback buffer size becomes a constructor parameter, still 4096 by default. Four buffers are what the card holds while the owner does not refill them. With 32768-byte buffers at 48 kHz, those four hold comfortably more than a 450 ms stall, so playback does not run dry and confuse the measurement. Second, a collect switch clears what has been heard so far and controls whether new samples are recorded. That way the spin-up before the table is under way does not enter the analysis.

The stall test drives the simulated turntable forward at speed 30 through the port pins. It waits 200 ms, starts collecting, and waits another 300 ms. It then blocks the thread with QThread::msleep(450) rather than an event-processing wait, waits 600 ms, and stops collecting. It stops the table before detaching the bench. It cuts the heard samples into 4096-sample blocks and takes each block's power in dB. It requires at least ten blocks and no step larger than 1.5 dB between neighbouring blocks. A block is about 2.6 degrees of turn, under a dB of piston response here. The last block must be more than 3 dB below the first, which proves the table actually turned off axis rather than the level being flat.

The gain test is data-driven, with rows for 0 dB and -20 dB. Each row sets the gain, fixes the angle at 0 through the override, and expects kPlayedDb plus the gain within 0.2 dB. This covers both unity gain and attenuation.

One edge case is a gain set high enough to drive samples past full scale. The sample store now clamps before rounding so that the converter simply clips. Measurement-side reporting of clipped samples is covered elsewhere. For this file, the boundary to watch is that the expected levels assume no clipping, and both gains tested keep the sine well inside full scale.